The HTML editor has no working way to add a table cell. Pasting cell markup does not work because the browser engine drops cell tags it is asked to paste. With the caret inside a table cell, the command should add an empty cell of the same kind (data or header) right after it and move the caret into it. When the caret is not in a cell, the user should get the usual "not supported" message.

Today the text-range interface only has ExecCommand and PasteHTML, and PasteHTML goes through execCommand("insertHTML"). Sending a TD or TH through that path is useless, because the engine parses stray cell tags away. The interface gets a virtual InsertTableCell that returns false by default, and TWBEdit::TableCell shows NotSupportedText when it gets false. This backend needs a real override. I'll do it with a small script passed to view_.Evaluate that acts on the DOM directly. It starts at the startContainer of the first selection range and walks up to the nearest TD or TH. It then creates an element with the same tagName, so a header row gets a TH. The new cell holds a BR so it has height and can take a caret. The script inserts the cell as the next sibling and collapses a fresh range at the start of the cell.

The edge cases are no selection at all (rangeCount of 0) and a selection outside any cell. Both must return false and leave the document untouched. The script is a plain Latin-1 literal with no values spliced in, so the QString::arg concern that applies to ExecCommandCall does not arise. Tests should check several things: a caret in a TD gives a new TD directly after it with the caret inside; a caret in a TH gives a TH; a caret outside a table returns false with no DOM change. Whether the result is registered in the engine's undo stack probably needs a look.